The study board cannot show the hint and wrong-click frames that the documented board draws over squares. During a study a player needs a blue frame around the square to play and a red frame around a square they clicked wrongly, and those frames should render the same way on screen and in exported images. The right mouse button also does nothing at the moment, so there is no quick way to back out of a half-made move. Callers also need to know where a square lies on the widget.

Today StudyBoard only carries the position, the last-move square, the lifted square, the flip state and the piece art. paintDevice draws the board and pieces, and mousePressEvent forwards left clicks as squareClicked while passing other buttons to QWidget. The header comment above squareAt is wrong: it talks about a device-pixel rectangle, but squareAt maps a logical point to a square index. There is no way to ask where a square sits, and no way to mark squares with the Mark kinds that banpicture already defines.

I plan to store a vector of (square, Mark) pairs in frames_, set through setFrames, which returns early when nothing has changed so no repaint is wasted. paintDevice draws only Hint and Wrong marks and skips any other kind. Each frame is four filled bands of whole device pixels inside the cell, with width qMax(2, cw/14). Filling bands rather than stroking a pen keeps the edges sharp at any dpr. Because render goes through paintDevice too, exported images show the frames as well. I add two colours to BoardColors, hint and wrong. The lookup loop over 81 cells calls squareOf, so flipping is handled without extra work.

squareRect has to mirror squareAt's mapping exactly. It builds the geometry from the widget size in device pixels and then divides back to logical pixels. Right-click emits cancelled before the left-button check. I also fix the stale squareAt comment. Tests should check that squareAt(squareRect(f,r).center()) round-trips for both flip states, that frames appear in render output with the right colours, that marks other than Hint and Wrong draw nothing, and that a right click emits cancelled and not squareClicked.